The installer packager needs every package resource as one contiguous in-memory string before it can assemble the installer. For a large payload, the whole file has to be read into memory up front just to be copied into the output. I want a package resource to be made of several blocks whose bytes are produced only while the installer is written. The output must stay exactly the same: resources in order, sizes right, and a valid header checksum. The tests should build resources from blocks and check the payload comes out joined in the right order.

Right now `assembleInstaller` turns each `PackageResource` into a `Resource` whose `data` is a string_view over `resource.bytes`. `layOutResources` sizes the data entry and aligns the next one from `data.size()`. `forEachPiece` writes each piece's view directly. The PE checksum is computed inside `assembleInstaller` by walking every piece once, and then written into the headers. All of that assumes the bytes already exist as one buffer at assembly time.

I want `Resource` and `ResourceSectionImage::Piece` to optionally point at the `PackageResource` itself. Each gets a `size()` that asks the package when the pointer is set. Layout can then size and align entries without touching the bytes, and `forEachPiece` can hand the package's blocks to the writer one by one. Because the bytes are read only during writing, the checksum can't be known at assembly. I keep the field zero and remember its offset. `writeInstaller` checksums while streaming, then seeks back and patches the four bytes. `installerBytes` computes the checksum over the finished buffer. Doing two passes over the blocks would also work, but it would read large files twice.

Since sizes now come from the package rather than a view, a resource larger than 0xFFFFFFFF must raise a `PackageError` before being truncated into the 32-bit size field. Resources read from the stub keep a null pointer. In the tests, the payload should be split into two unequal blocks of different bytes (6000 'p' then 4000 'q'). They should check that RCDATA 10700 reads back as the joined payload, that config still round-trips, and that the checksum still matches `referenceChecksum` for both PE32 and PE32+.